Reports that arrive while a run is going are lines of the form "picture|output". They are mishandled when either path contains a "|". Every bar after the first is silently dropped from the output path, so the wrong file is checked on disk. A picture whose own path contains a bar is cut at its first bar, so it never matches its line in the picture list and never settles. Both paths should come through intact. When several cuts are possible, the picture list should decide where the picture path ends, and the longest listed picture should win.

Today the parser cuts each report at the first "|". Everything before that bar is the source, and the rest, with every further bar stripped, is the result. For "/p/a.jpg|/o/|a|.jpg" that gives "/o/a.jpg", a file that was never written. For "/in|put/x|y.jpg|/out|pipe/x|y_1.jpg" the source becomes "/in", which matches no list line, so that picture stays "processing" forever. The format itself cannot be disambiguated, because any bar could be the separator. The one trustworthy hint is the picture list the form already holds, since a real source has to be one of its lines.

So I parse against the list. I build a set of the trimmed list lines, take the last bar, and walk leftwards until the text before a bar is a listed picture. If none qualifies, I fall back to the first bar. Starting from the right means that when both "/p/a" and "/p/a|b" are listed, "/p/a|b|NoExifData" is read as "/p/a|b" with "NoExifData". That report then yields "Cannot Process... /p/a|b" and leaves "/p/a" in the list. The fallback keeps the old first-bar cut for a line whose source is not listed. An alternative would be to escape bars in the generator's payload, but that changes the sender side, while matching against the list needs nothing from it. The list lines are trimmed for the comparison, as the old line-removal already trimmed, because a path with edge blanks appears trimmed at a text's ends.

Handing the free function a queue string and the list each pass does not fit well with this, and the form probably should not keep the queue as text in a memo widget either. I am turning the queue into an object that owns trimmed, non-blank lines. It offers Append, Settle(list, output test) and Text for inspection. The form's CopyData and CheckFile_finish then use a member instead of reading and writing Memo2. Start_ImprintClick clears it, and the rest of the form code that relied on Memo2 or AppendReport still needs a look.

The tests have to follow. The pass helper appends the queue text, settles, and reads the text back. The append test checks that two appends join with "\r\n" in arrival order. The old "further bars are dropped" case flips to "bars in the output path stay". New cases pin the list-guided cut for a source containing bars and the longest-listed rule with NoExifData. The on-disk output test keeps checking that only the already-existing empty output settles and that its list line goes.